Today, quitting Spekla always rewrites ELEMENTS. It rewrites it even when no element was changed, and it makes an empty file in a folder that never had one. A user's hand edits or spacing get normalized away. Worse, if another program edits ELEMENTS while Spekla runs, Spekla silently overwrites that edit.

ELEMENTS should be touched only when the table really changed. An outside edit should be kept, and the user should get a message instead.

WriteElements refuses only when the file existed but could not be read. Otherwise it always calls WriteFileAtomically with ElementsText(). Selection and ratio are not written, so a session that only touched those still rewrites the file in canonical form. It also creates an empty ELEMENTS where none existed. One way to detect a change would be m_revision, but that probably counts edits to fields that are never written. I would rather compare texts. I keep the bytes read at load (m_elementsAsRead, left unset when there was no file) and the ElementsText() captured right after load. If the file was absent, or the current text equals the load-time text, I return true without writing, so the file keeps its bytes and time. Otherwise I re-read the file. If it differs from what was read, I refuse with a "changed by another program" error. I also add HasElementsFile for callers, and widen the header comment to match.

Some tests wrote an unmodified table, or one into a folder without ELEMENTS, through WriteElements, and those now have to write ElementsText() directly. The killed-save test has to load ELEMENTS itself and rename an element so that a write actually happens. Further tests should pin down three things: no file is made when none existed, an unwritten-only change leaves the original bytes, and an outside edit survives with the error message.